When a damaged NTFS volume's $MFT claims more than the volume holds, the copy-growth walk either reads far past the volume or silently gives up. The volume still looks resizable, so any later refusal says only "not resizable". The walk should stay within the volume and refuse such a volume up front. It should say why (data size too large, runs past the end, a cluster named twice), so the volume is copied only at its own size and the user sees the reason.

Today readNTFSCopyGrowth takes the $MFT's data size and runs at face value. Inside countCopyGrowth, the only guard is a check for an extent past m_totalClusters, made mid-walk. Nothing stops a data size larger than the volume, and nothing stops overlapping runs that make the walk read the same clusters again and again. On any failure the growth struct is reset and the caller only sees false, so the reason reaches only the log line. I add a std::string `refused` to NTFSCopyGrowth, empty when nothing is wrong. Before reading any record past the first, countCopyGrowth checks three things: m_mftBytes against the volume's bytes, the sorted runs against the volume's clusters, and neighbouring sorted runs for overlap. It then fills `refused`, and the caller keeps `refused` across the reset.

I widen the header comment to match, and add `<string>`. The caller, SimpleVolumeImpl::readCopyGrowth, now returns the whole struct. From it a `damage` field marks the volume not resizable, and validation quotes that reason. Tests should pin each of the three refusals, with hand-set runs in an MFT record. They should also check that a damaged volume validates only at its own size.